Adding a price or discount tier to a contract line can race with other work on the same line. The function checks that the line exists and that the tier is not already defined, then inserts. Meanwhile another session can delete the line, add the same tier, or recompute the line's price from its tiers. Adding a tier should hold while another change to that line or its tiers is in progress, so the checks stay valid until the tier is written.

Right now AddBreakup calls LineExists and TierExists, and only then opens the Talvo connection and calls InsertTier. Nothing holds the line between the checks and the write. A concurrent delete, a duplicate insert, or an update that derives the line's price or discount from its tiers can slip into that window. I want the same order everywhere: lock the line first, then touch its tiers. Updating breakups, deleting breakups, reading line state and updating the line should all take that line lock before reading, so two paths never wait on each other in opposite orders. For this function, that means getting the connection before the existence check and locking the line on it right away. The connection can no longer be fetched just before the insert.

Since the connection now exists earlier, the early return for a non-array tier has to close it before VoteComplete. The raise paths probably rely on Guard to release it, which needs a look. Whether LineExists and TierExists read through the same transaction as the lock also still needs a look. A test should run two sessions that add the same tier to one line at once and expect exactly one to succeed with the "already defined" error for the other. It should also cover adding a tier while the line is being deleted.